The screen-set command-line tool has several gaps. If standard output cannot be written, for example because the disk is full or the pipe is closed, dump still reports success with truncated JSON. This applies to the help text too. The render command writes its PNG wherever -o points, even when that is a device or a pipe rather than an ordinary file. A set that has a password gives no hint that the password is stored in plain text. Dump also fails on texts that the code page cannot represent.

The tool should report these cases with the proper exit code and a clear message, so scripts and version-control hooks can trust what it produces.

Today `CommandLineTool` owns its own `Options` struct and `parse` method. `run` then decides which command fits by checking combinations, such as dump without `-o`, pack with `-o`, and render with `-o` and `--screen`. The sinks are `std::function<void(const QByteArray&)>`, so `out(json)` in `dump` cannot say that the write failed, and the exit code is `Success` whatever happened to the bytes. `render` writes through `QSaveFile`, which does not check whether the target is an ordinary file. `dump` and `render` also repeat the same code-page check and the same mapping from `ScreenSetError` to a message.

First, the sink type becomes `std::function<bool(const QByteArray&)>`, and the header explains that a false return means the output was cut short. I am adding a static `streamSink(std::FILE*)` that calls `fwrite` and then `fflush`, so buffered data that never reached the disk counts as a failure at once rather than at exit. In `dump` I clear `errno` before the write and read it right after, so the message can name the real cause through `qt_error_string`, with "write failed" as the fallback. The help path returns `BadInput` when its output fails as well.

Argument parsing moves into a separate `ToolArguments` class whose `parse` returns an error string, which `run` hands to `badCall`. Parsing then stops being a side effect of the tool object, and each command can be tested on its own. Because of this, `run` no longer checks option combinations; it assumes the parser has already rejected bad ones. I still need to make sure `ToolArguments` covers everything the old conditions covered: dump with `-o`, pack without `-o`, render without `-o` or `--screen`, and unknown commands. Otherwise an unknown command would quietly fall through to `render`.

For render, I encode the PNG into a `QBuffer` first and only then hand the bytes to `RegularFile::replace`. That helper is presumably the same one behind the save path, which now refuses fifos, `/dev/null` and directories with "not a regular file". Keeping encoding and writing apart also lets the tool tell "cannot encode the picture" apart from a file-system failure. The one shared write path is better than keeping `QSaveFile` here and adding a check in front of it, because a separate check would drift from the designer's save behaviour.

The duplicated loading becomes `codePageName` and `loadInput`. `loadInput` also calls `notePassword`, so dump and render both warn on stderr that the password only guards against casual edits in the designer and is stored in plain text. Pack switches to `options.codePage.toLatin1()`, since the parser now keeps the code page as a string. `ScreenSetJson::dump` now returns bytes directly, because texts that the code page cannot show are written as `{"bytes": "<hex>"}`. The usage text has to say so, and its previous final sentence keeps its closing period.

Tests should pin down several things. A sink that returns false makes dump exit with `BadInput` and a message naming standard output. The help path fails the same way. Render to a fifo or `/dev/null` is refused and leaves the target alone. The password note appears on dump and render but not on pack. A set with bytes the code page cannot represent dumps and packs back to the same bytes. Each bad argument combination still gives `BadCall`.